When a download nears its end, the last pieces can be stuck waiting on one slow or silent remote, even though another connected remote has them and could send them now. And when a piece is finished, other remotes are still asked for its blocks and keep sending data nobody needs. The last pieces should be asked of every remote that has them, and whatever a remote is still asked for a finished piece should be cancelled on the wire.

Today `QueueRequests` only moves blocks away from a remote once it has been quiet for `kDroppedAfter` (through `GiveUpDropped`) or through re-requests the job hands out. A remote that takes a piece and then goes silent holds that piece until that timeout runs out. Nothing sends a cancel when a piece is completed elsewhere. Waiting on the timeout alone does not help, because the test stops the job's clock. So I add an end-game step, `JoinEndGame`, called in `QueueRequests` when `job->endPhase` is set. It asks this connection for every uncovered block of each in-progress piece the remote has, starting no further piece once `kMaxQueuedBytes` is reached. It skips pieces already asked here, pieces already held or verified, and pieces that failed before (`RemembersFailure`), so that bytes from several remotes are not mixed again. It also skips connections that are choked or still in handshake.

The other half is `WithdrawRequests`. For a finished piece it drops that piece's queued requests and sends a cancel only for those already in flight. It remembers each dropped request so that a block already on its way counts as a late answer, and it batches the cancels under `holdFlush`. The job's completion path still has to call it on every connection; that needs a look. The test holds a silent seeder and lets a second seeder fill piece 0. It then checks that the silent seeder was asked for every block of the piece (kPiece / 16384 of them) and received a cancel for exactly the same blocks.